When the target format is uncompressed AVI and the stage is large, for example 2560x1440 at 24 bits, the computed video bitrate is about 2.2 Gbit/s. That is more than an Integer can hold. The bitrate should saturate at the Integer maximum instead of overflowing into a wrong value.

ApplyTargetFormatDefaults fills VideoSettings.Bitrate from the stage for uncompressed AVI, probably as width times height times bits per pixel times frame rate. As the new test's comment says, 2560x1440 at 24 bits comes to about 2.2 Gbit/s, which is past INT32_MAX. Since Bitrate is an Integer, the product probably wraps or gets truncated, and callers end up with a negative or meaningless bitrate. I will do the multiplication in a 64-bit type and clamp the result to INT32_MAX before storing it. I prefer clamping to rejecting the format, because the function should still succeed for a large stage. The return value stays true.

The test builds a Movie() at 2560x1440 and calls ApplyTargetFormatDefaults with zeros for the other three arguments. It asserts that the call succeeds and that Bitrate equals INT32_MAX. That pins down the saturation exactly. It also shows that the wrapped value, whether negative or smaller, is no longer produced. Smaller stages should keep their exact computed bitrate. The existing format tests cover other formats such as FLV, but whether any of them checks an AVI bitrate below the limit still needs a look.